Our squads currently gather at the centre of a region. When that centre falls on a base's Command Center site, the units standing there block the base from being built or rebuilt. They should gather somewhere inside the same region that leaves every base site clear.

In this file, both waitFrame and advance send the squad leader to squadTargetRegion->getCenter(). waitFrame does it only when the leader is outside the target region and the frame matches kLeaderReturnPeriod/kLeaderReturnPhase. advance does it whenever the leader is not standing in the region. The region centre takes no account of where bases lie. A leader parked there, with the formation around it, can sit on a Command Center footprint, and then the base cannot be taken.

My plan is to use a shared helper from module/BaseSites.h, gatheringPoint(region). It gives a point inside the region that stays clear of base sites. I could nudge positions locally here instead, but the same problem shows up in AttackSquad's reinforcement and regroup orders and in the home guard's move. One helper keeps every site consistent, so those callers switch to it together. The test should pin down three things for a region whose centre is on a base site. The chosen point differs from getCenter(). It does not reach the base site. It still lies in the same region, according to BWTA::getRegion.